The administration command-line tool has no way to make a company backup, check that a backup file is sound, put a company back from a backup, or check a company's tables for damage. Today these jobs need the desktop program, so nothing can run them from a nightly script. The tool should gain `backup`, `backup check`, `restore` and `verify` commands. They should report through stdout and exit status so a scheduled job can tell success from failure. `verify` in particular should exit with status 1 when any table has problems.

Today `run()` sends each first argument to its own `runX` function, and anything it does not know becomes a `UsageError` ("orden desconocida"). The project probably already has backup and table-repair logic in `CompanyBackup` and `TableRepair`, likely used by the maintenance windows the desktop program registers. I want to call those classes directly rather than write a second copy of the backup format or the checks in the command-line tool. A backup made at night from a script must be the same file the desktop program would make and read back.

`backup` takes a company code and an optional `--to CARPETA`. Without `--to`, the folder defaults to `copias` under the data folder (`ws.folder().path(...)`). Any other argument, including a `--to` with nothing after it, is rejected as an unknown option. Before backing up I open the global tables and validate the code with `checkCompanyCode`. On success stdout gets one line, "Copia de seguridad: " followed by the file path, so a script can pick up the name. `backup check FILE` only reads the file: it prints the company code, name, creation time and engine, and does not open the global tables. `restore CODE FILE` opens the global tables and hands both arguments to `CompanyBackup::restore`. I count on that to refuse a backup from a different company. Its error then goes out through the usual `DatabaseError` path with exit status 1.

Progress matters because a backup or restore can be long. It has to go to stderr so stdout keeps only the result line. I report once per tenth of the work, not on every callback, to keep a log file small. The callback is a copyable function object, so the "last tenth shown" value lives in a `shared_ptr` that all copies share. It starts at -1 so that 0 % is printed first. The callback always returns true, because a nightly run has no way to cancel.

`verify` opens the target with `openTarget`, so `global` works as well as a company code. It walks `TableRepair::tables()` and prints one tab-separated line per table: the table name, then the outcome text, then any problems joined with "; ". A `DatabaseError` on one table must not stop the others. I catch it, report that table as `NotPossible` with the error message, and count it as failed. The return value is 0 only if no table failed, and `run()` passes that through as the exit status, just as it already does for `runInvoice`.

The usage text needs entries for the four forms, and the declarations have to sit next to the other `runX` prototypes.

A test should run the whole night's sequence. Create demo data with 50 notes, back up to a temporary folder, and check the output begins with "Copia de seguridad: " followed by that folder plus `/molvar_0001_`. Run `backup check` on the file. Delete `cabalb`, restore, and see the count return to 50. Restore the same file onto `0002` and expect exit 1 with "La copia es de la empresa 0001". Run `verify` and expect exit 0 with `cabalb` clean. Then drop `colores__pk`, run `verify` again, and expect exit 1 with the line naming the missing index.